The unattended ("silent") runs report a few problems to the calling script on standard error, for example that the agent did not answer the checker request, or that the program lacks the right to ping. The tests check these messages by redirecting the whole test process's standard error into a temporary file. That is fragile: anything else that lands on standard error breaks the comparison, and it relies on POSIX descriptor tricks. I want these script messages to be checkable directly and exactly, while scripts keep receiving the same "avrellash: …" lines.

Right now two places in the dialog code write to standard error themselves with fprintf. ExplainMissingPingRight writes "avrellash: %s" and flushes when m_bSilent is set. The transfer's end path writes "avrellash: the agent did not answer the checker request (%s)" when the checker was requested and AwaitCheckerAnswer fails, and it does not flush. On the test side, StderrCapture flushes stderr, dups descriptor 2, points it at a tmpfile, and on lines() rewinds the file, reads it back and splits it into non-empty lines. The tests compare that list against the one message they expect, or an empty list.

The weakness is that this captures everything on descriptor 2, not only what the program means for its script. A Qt warning, a debug print from a fake, or stray output from any library during the pumped event loop would show up as an extra line and fail the test for the wrong reason. The exact-equality checks, including the ones that expect an empty list, make this worse. The capture is also tied to dup, dup2 and fileno, and to flushing at the right moments.

So I want one named channel for "tell the script". Both call sites will go through platform::tellScript, with the checker message built via CSerialcommsDlg::Format so that it passes a finished line like the ping one does. The real implementation probably still prints the "avrellash: " prefix and the line to stderr and flushes, which also gives the checker message the flush it lacked. The fakes build records the lines instead, and fakes::scriptLines() returns them. The tests still expect the "avrellash: " prefix in what they read back, so the fake probably records the full prefixed line. I need to confirm that in the fake, and check that it clears its record between tests the way the other fake state is reset. If it does not, the empty-list expectations would pick up lines from earlier tests.

I am not keeping a stderr redirect as a fallback. Once the program routes its script output through a single function, catching it at that function is exact and portable. One test built a StderrCapture but never read it, apparently only to keep its output off the console, so that goes too. The other two now compare against a small helper that turns fakes::scriptLines() into a QStringList. That keeps the QCOMPARE lines nearly unchanged.

The tests should pin down three things. When the checker is silent and the run is unattended, exactly the one checker line is reported. When the checker answers, nothing is reported. The missing-ping-right explanation reaches the script only when unattended, not when it is clicked interactively. Any other direct fprintf to stderr meant for scripts should get a look, because it would bypass the channel and go unchecked.